Every thumbnail shown in the report list costs more than it should. The fitted picture is wrapped into a complete BMP file, and the list then has Qt decode that file straight back into pixels. This happens for every row, so bursts of incoming records pay for it over and over. The helper has an odd case too: input shorter than nine bytes comes back unchanged, as if it were a thumbnail. What I want is simpler. Fitting should report only whether it worked and leave the fitted rows ready to use. The list should build its image from those rows, and any input that is not a readable picture should give no thumbnail.

Today the free function MakeThumbnailBitmap does four things. It reads the input with ReadBmpPicture, runs ThumbnailFitter::Fit, wraps the fitter's output with MakeBmpBytes, and copies three fields from the input header into the new header: compression and both resolutions. Input under nine bytes is returned as is. CReportCtrlEx::MakeThumbnail then calls QImage::loadFromData on the result. The unit tests and the fuzzer do the same round trip, parsing the bytes again with ReadBmpPicture to check width and height. The rows the fitter already holds get encoded and decoded once per thumbnail.

The header bytes and the second parse add nothing. The fitter's output is already bottom-up BGR rows padded to BmpStride, so a caller can use it directly. I will add a member, ThumbnailFitter::FitBmp. It reads the picture, fits it, and returns a bool, with the rows left in Output(). I considered keeping the free function and only swapping the decoder, but any caller would still build a file that nobody needs. Putting the read into the fitter keeps one object that owns its buffer and can be reused without allocating each time. The copied header fields go away, and so does the le include. Copying the input's compression value onto freshly built uncompressed rows was probably never meaningful anyway.

In the control, I will rename MakeThumbnail to MakeThumbnailBitmap, since the free function of that name is going away. It will return an empty QImage when the fit fails. When it succeeds, it creates a Format_BGR888 image of the box size and copies each row into scanLine(y) from row height−1−y, because the fitted rows come bottom row first. It copies width×3 bytes per row so the padding is skipped. This needs the PictureFiles.h include for BmpStride and the cstring include for memcpy. The callers in SetItemThumbnail and ResizeThumbnails already treat a null image as "no thumbnail", so that path still works. While I am in Fit, I will change the background fill to write the first row pixel by pixel and memcpy that row into the others, rather than filling every pixel of every row.

There are some edge cases. Short input used to come back unchanged; now it must simply fail. Inputs whose header promises more rows than the bytes hold, or that are cut off by one byte, must still fail. Top-down input has to come out bottom row first just like bottom-up input. In the test helper, m_fitter must be declared before m_fitted, because the initializer of m_fitted calls into the fitter.

The fuzzer has to change as well. It can no longer compare short input against the returned bytes. When fitting succeeds, it should abort if Output().size() differs from BmpStride(boxWidth)×boxHeight. That is the invariant that matters now that callers index the rows directly.

In the tests, the Thumbnail helper will index Output() using BmpStride(m_width) and the pixel x×3 within the row. The centred small picture and the shrunk wide picture should both assert success and an output size of height×stride. The existing pixel expectations should stay unchanged: background around the picture, and the picture's own pixels where they belong. The top-down picture still needs blue at the bottom and red above it. The failure test should expect false for the truncated input, for the oversized row count, and for the three-byte 'B','M',0 input. It keeps the existing check that Fit rejects a zero box width.